Job 8, SendKeyColours, always sends the colours stored for custom slot 0 (lighting set 128), whatever custom slot the user has selected. It should send the stored colours of the selected custom slot (lighting set 128 plus the slot number), so the keyboard shows the layout the user picked. The header comments should state which keyboards this job applies to.

The header comment describes job 8 as sending the stored colours of custom slot 0, which it reads from lighting set 128. So picking any other custom slot has no effect on what reaches the keyboard. The fix is to read from lighting set 128 plus the selected slot. I take the selected slot from the same state that SelectCustomLight updates on the user-interface thread. I still need to check how that value is shared with the worker, so that job 8 reads it consistently. I also need to check what happens when no slot has been chosen yet. Falling back to slot 0 seems reasonable.

The comment on SendKeyColours currently says nothing is sent for device types of 300 and above. I'm rewording that to "family A only", because that matches how other code probably classifies these keyboards. Whichever family check the implementation uses must match that wording. A test should pin down three things. Slot n reads set 128+n. A keyboard outside family A gets nothing sent. Colours that cannot be read still return false without anything being written.